When the CLI refuses or fails to open a serial port, it prints only a bare Russian message such as "Попытка открыть несуществующий COM-порт." It does not say which port it means or what the system reported. The message should begin with the port name the user gave. When a system call actually failed, it should end with the system's reason in parentheses, so that failures can be diagnosed.

Today every port-open failure prints one fixed line and exits with status 3. That holds whether the name was refused on its own (it leads outside /dev, or it goes through a link like fd/0), the file is missing, or the port is locked by another instance. The user cannot tell which name was rejected or why. So I want the line to read as the given name, a colon, and the message. After that comes the system's reason in parentheses, but only when a real system call failed, as with "(No such file or directory)" for the missing ttyUSB97. A name refused by its shape alone has no errno behind it, and it must not pick up a stale reason.

In this test, the names refused by shape should match exactly as name plus the message, with nothing after it. That pins down the rule that no reason is added. The fd/0 case goes through a link, and whether some reason ends up attached there is unclear. There I only check the prefix and keep checking that the bait file is untouched. The busy-port test probably also needs a prefix check plus a check that the output is a single line, since the lock may or may not report a reason.